Closing a source immediately after opening it can hang for ever. If the stop arrives before the playback worker has entered its loop, the stop is lost, and closeSource waits on a thread that never ends. Open-then-close must always stop the worker cleanly.

PlaybackLoop::run begins by resetting engine_.stopEvent_, then posts Play and starts the audio loop. According to the comment I'm leaving, the stop event is already reset when the thread is started. The reset inside run is a second reset, and it opens a window. If closeSource signals stop after the thread launches but before run reaches that line, the signal is wiped. The loop then runs on and the join in closeSource never returns. The fix is to drop the reset in run and rely on the one done at thread start. I should still check that the thread-start path really resets the event before it spawns the worker, so a stale stop from a previous session can't end the new loop at once.

A test should open a real recording and close it right away, many times in a row. I'll use a small two-round plan and 200 iterations. Each time it should assert that openSource returns 1 and that hasThread is false after closeSource. Timing can't be forced, but repetition makes hitting the window likely, and a hang would show up as a stuck test.